When SI cards pile up because the database cannot be used, the readout always reports "Datenbank nicht erreichbar". That is misleading when the server is reachable but has refused the login. In that case the message should say so and give the way forward, so the operator fixes credentials instead of checking the network. Count, first card and time should stay in the message as they are now.

Today CardsWaitingText has one shape. It prefixes the count of waiting cards with "Datenbank nicht erreichbar" and then adds the first card number and the time. A refused login reaches this path just like a server that is away, so the operator gets the wrong cause. Other places are starting to tell the two apart: the status bar, the box shown when a window cannot open, and WriteFailureReason. They ask ServerStatus::heldRefusal() and turn it into words, WriteFailureReason with LoginRefusedLine. I want the card readout to use the same source and the same wording, not a phrase of its own.

I only ask for the held refusal when Database::server().enabled() is true, because a refusal has no meaning for a file database. If a refusal is held, I drop the "nicht erreichbar" prefix and keep the count wording, the first card and the HH:mm:ss time. Then I append the refusal line after a dash. Otherwise the old text stays unchanged. Tests should cover count 1 and count greater than 1 with a refusal held, no refusal held, and server mode disabled while a refusal is held.